Command-line switches are matched with full Unicode upper-casing, so an argument such as "/clıp" (dotless i) is taken as the /CLIP switch when it should count as a plain document name. Switch matching should upper-case only the letters a to z, as the program always has.

ParseCommandArg upper-cases the whole argument with QString::toUpper and then tests prefixes such as "/FILE=" and "/STATE=" against the result. toUpper follows Unicode rules, so a dotless ı becomes I and "/clıp" matches the clip switch. Some characters can also change length when upper-cased, which would probably throw off any later position-based reading of the argument against the upper-cased copy. The fix is a small local function in the anonymous namespace that shifts only 'a' to 'z' down by 32 and leaves every other character, and so every position, unchanged. It matches the helper the command-line handler uses for state and action values. Using a locale-aware upper case is no better, because it still maps ı to I.

Case-insensitive ASCII switches like "/clip" must keep matching, and values such as the /TEXT= text must keep their case. A test row should pin down that "/clıp" parses as kind 0 with an empty value.